A batch command today handles its files one after another in a single process and prints nothing until the whole run ends. Large folders therefore take far longer than the machine's cores allow. A run that stops halfway has to start again from the first file, and there is no way to divide one set of files between several machines. Batch commands that write one output per file should process several files at once (`--jobs N`). They should be able to skip files whose output is already up to date (`--resume`) and take only their part of the files (`--shard I/N`). Each file's result should appear as soon as it is known, still in the order of the files.

At the moment `RunBatchCommand` builds the job, makes the output folder and calls `RunBatchJob` once, serially. Only when that returns does `WriteJson` or `WriteText` print anything. The JSON form is a single indented document with the summary and a files array. The text form prints the per-file lines and then message 563 or 564. Nothing is seen while a run is in progress, and all the work sits on one core.

For parallelism I want separate worker processes, not threads inside this one. Per-file work already goes through `WithLibraryBoundary`, and OCR has its own thread count. Several files in one address space would probably trip over library state, and a crash would take every file down with it. So the program starts copies of itself with `--worker`. Each worker rebuilds the job from a command line that `WorkerArgs` produces from the parsed values. That line leaves out the files and the run-level options `--jobs`, `--resume`, `--shard` and `--json`. Flags are written bare, and valued options as name=value. The parent reads the secret once and hands it down, and `ReadSecret` returns that piped value first. The `--password-env` variable goes on a list of variables to hide from the workers. OCR threads per worker are the ideal thread count divided by the number of jobs, with a minimum of 1. `BuildJob` gains a flag so that a worker does not demand FILE.

Workers finish in any order, but output must follow file order. A small buffer keeps optional results by index and passes on the longest finished prefix. The report then prints each file as soon as it and every file before it have ended. In JSON mode that means one compact line per file carrying a 1-based `index`, followed by a compact summary line, which now also counts `skipped`. That changes the output format, so the CLI tests need a helper that checks every line and takes the last one as the summary. The serial path needs the same streaming, so the batch module needs a `FileFinished` hook called per file, also once per file in a combining run. It also needs the per-file processing and the single-output path split out as `ProcessOneBatchFile` and `BatchSingleOutput` so that they can be reused.

`--shard I/N` takes the files whose rank in the name-sorted list, counted from 0, leaves I-1 when divided by N. It keeps them in the order given. Sorting means every machine picks the same split whatever order its shell lists the files in. A value that does not match the pattern, or has I outside 1..N, is a usage error. `--resume` applies only to operations with exactly one output per source; split, to-images and combining operations return an empty path and are never skipped. An output is skipped only if it is a non-empty file newer than its source. A skipped file counts as Ok and the text line marks it with message 830.

Edge cases. The number of jobs is capped by the number of files left to do, and anything at 1 or below runs serially, as do combining operations. `JobsOf` accepts 1 to 256 and is called once up front so that a bad value fails before any work starts. If the output folder cannot be made, every file gets the same failure through the buffer, and the summary still prints.

Tests should pin down the following. JSON lines arrive with indexes 1..n in file order even when several jobs run. The summary's files array has one entry per earlier line. `--resume` skips only up-to-date single outputs. The shards of one file set, taken together, cover each file exactly once. A bad `--jobs` or `--shard` value exits with a usage error.